The asset card's entry checks look at the figures exactly as typed. The save, though, rounds amounts to cents and lives and quantity to whole numbers. So a value can pass the check and then be stored as something the check would reject. The checks should judge the values that will actually be stored.

Today checkCard takes the AssetFigures as entered and runs every test on them directly: the code, name and quantity, both sides' figures, the workload flags from ljzjff and ljzjff_sf, and the minimum tax life. The save probably rounds amounts to cents and lives and quantity to whole numbers before writing. A figure that only clears a bound before rounding, such as an amount that rounds to zero, is accepted, and then something invalid is stored. The fix is to run the checks on the rounded form. I'd rather not add rounding inside each comparison, because that would duplicate the save's rules and could drift from them.

So I rename the parameter to `typed` and derive `f` from it at the top through `stored`. That way every later check, and any message, uses the stored values without touching each line. I should make sure `stored` is the same conversion the save uses. The header comment should also say that the checks run on the figures as stored. A test should enter a value that passes unrounded but fails once rounded, for example an amount that rounds to zero, and expect a failure. Values already whole should behave as before.